The exam window can only be driven by mouse, apart from the arrow keys for moving between questions. I want to answer from the keyboard (letters A–G tick options, Enter or Space goes on, S stars a question), with a short key hint shown on the form. A question should also be starrable with a visible box.

An exam with a time limit should count down, turn the clock red near the end, and hand itself in when time runs out. If the learning record cannot be saved, the user must be told rather than left unaware.

Today the window forwards key presses through handleNavigationKey, which knows only four keys. Left and Up call previousPressed, Right and Down call nextPressed, and everything else goes to QWidget. The same function runs from the event filter, so an option box that took the focus by Tab does not eat the arrows. No key ticks an option, marks an answer or stars a question, and the clock is never more than a count: tickClock just ticks the run and calls follow. A time limit has no effect in the window, and nothing reports learning-record saves that fail.

I want the rules in PaperRun, not the window, just as the buttons already forward to it. The run should classify a key with a static keyPress(key, modifiers) and carry it out with pressKey, which hands back the change. handleKey in the window then only asks whether the key is one of its own, and lets the run do the rest. The other choice would be a bigger switch in the window, mapping letters to option boxes. That would copy the run's rules about which boxes exist and when Enter marks or moves, and those rules belong next to the buttons' rules where they are tested. Keys are swallowed but do nothing while m_context.dialogs.messageShowing() is true, so nothing moves under a box the user has not answered. For that, Dialogs needs a counter: message becomes a non-virtual wrapper around a protected virtual showMessage. QtDialogs and the scripted test dialogs then override showMessage.

The star is a checkbox, 选择框9, placed at 861,515 beside the buttons. Like the buttons it must have Qt::NoFocus. Otherwise a click would give it the focus and Space would toggle it instead of going to the next question. For the same reason, the event filter keeps routing keys from option boxes through handleKey, so Space does not tick a focused box. follow sets the box's checked and enabled state from isStarred and canStar. A click calls setStarred and then follow. The key hint is a grey, centred label, 标签12, at 301,74 in the free band under the title.

For the time limit, tickClock first follows the tick. Then, when isTimeUp and no message box is up, it calls handIn with a new TimeUp reason. If a box is up, the check simply waits for the next second. A TimeUp hand-in stops m_clock before recording, so the timer cannot fire into a window that is handing in. The existing confirmation question stays attached to its current condition; I still need to check that the condition does not ask the "交卷" question when the reason is TimeUp. The clock line turns red when isTimeShort and black otherwise, but only when timeLimitSeconds() is above zero. That leaves runs without a limit coloured as they are now.

Learning failures come out of the run through takeLearningFailure, which probably clears the failure once read. I call it at the end of every follow and again right after m_run.handIn(), before the result window shows. An empty string means there is nothing to say.

For tests, the control table gains 标签12 and 选择框9 with their geometry. Checks cover the hint text and its grey colour, the star box's text, its unchecked start and its NoFocus policy. The "other key" case in the shortcut test must use a key that means nothing, such as H, because A now ticks. A new test should drive a practice paper by keys, both on the window and on a focused option box. It should also cover the countdown colouring, the automatic hand-in and its wait under a message box, and the failure message. scorehistory::entries now appears to return an optional, so the test helper must unwrap it.